Three places turn a runner's model list into a plain list of names, and each does it with its own copy of the same loop. These are the package-update first-answer check, the manage-engine listing and the client-settings step. The conversion should live in one shared place so the copies cannot drift apart, with no change in behaviour.

Right now the update run's "answer" stage builds a names vector by hand. It starts with an empty vector and, only when ListOurRunnerModels returns a list, pushes each model's name onto it. It then hands that vector to ModelToCheck. ListedNames does the same thing with kStatusTimeoutMs, and ClientSettingsStep has a private static Names helper with the same loop. I'll put one RunnerModelNames function next to ListRunnerModels in the runner client, keeping names in their original order and reserving capacity up front. Every caller then uses it, and the private Names goes away.

The one edge case is a runner that doesn't answer, where the optional comes back empty. It has to keep producing an empty names vector, so ModelToCheck and ListedNames behave as they do today. A ternary on the optional covers that. A test should check that names keep their order, and that an empty or missing list yields an empty vector.